The test suite has gathered checks that pin incidental details rather than behaviour we care about, and they make the suite harder to keep green. Examples are the pixel round-trip test run at 16, 24 and 32 bits, the count of exactly 536 rand() draws behind the seeded maze, a second diagonal-movement key case, and a test that lighting a menu button changes the picture. These should go, so that the suite stays focused on the behaviour it is meant to protect. Everything else must still pass as it does now.

In this file, the Pixels section holds one parameterised test, PixelTest, run at depths 16, 24 and 32. For each depth it makes a 3 x 3 surface and asserts that describePixels reports packing by shifts, with bySdl false. It then checks, for four colours, that packShifted matches SDL_MapRGB. It writes the middle pixel with writePixel, compares unpackColour against SDL_GetRGB, and checks that all eight neighbours read back as zero. That is a lot of coupling. The hard ASSERT_FALSE on bySdl depends on which format makeSurface gets from SDL at each depth. The comparison with SDL_MapRGB and SDL_GetRGB ties our packing to SDL's exact mapping. The image tests further down probably already exercise the same paths end to end.

I could keep the test and loosen it, for example by skipping depths where SDL does the packing or by dropping the SDL comparisons. What would be left is barely more than a write-then-read check, and that does not justify a parameterised suite and its name generator. So I drop the whole section, including its banner comment, and leave the FramePacing and Images sections as they are. The other trims follow the same idea. I remove the 536-draw check and the drawAfter bookkeeping, and the maze comment stops quoting the number, while the expected maze picture stays. I also drop the Down-and-Right diagonal case, because W-and-A still covers diagonals, and the button-lighting menu test.

After the removal I need to look at what this file still uses: makeSurface, packShifted, writePixel, readPixel and unpackColour, plus includes such as vector and string. If nothing else in the file needs them, they should go too, so that no unused helpers or warnings are left. No new test is called for. What matters is that the remaining tests build and pass unchanged.